The GUI test that checks that a failed correction changes nothing takes its "before" snapshot of the primary and working LUTs by building fresh LUT objects and copying into them with the engine's own assignment. The check then relies on the very copy code it should be independent of. If that copying went wrong, or quietly changed mode or size, the test could pass or fail for the wrong reason. The snapshot and the comparison should use only the plain lattice values, so the test sees exactly whether the LUT data moved.

Right now the test has a helper, Lut, that heap-allocates a TLUT, sets Mode to kMode3D and Size3D to the given size, and calls AssignFrom on the source. A second helper, SameLattice, walks the 33×33 rows of Lattice and compares each run of 33 entries with std::equal. ErrorsAreShownAndChangeNothing builds two snapshots with Lut(33, ...) before pressing the failing buttons, then checks with SameLattice afterwards. So the reference values have already passed through AssignFrom, which is engine code, and through whatever that does with mode and size. The claim the test makes is "the numbers did not change", and that claim should not depend on a copy routine being right.

I'll replace both helpers with one function, Points, that reads the lattice of a TLUT and appends each row of 33 TLutTriple values into a std::vector<TLutTriple>. The snapshot becomes two vectors, and the check compares Points of the current LUTs with them using vector equality. This needs no TLUT construction, no AssignFrom, no setting of Mode or Size3D, and no separate comparison helper. I considered keeping SameLattice and only swapping out the copy. But a flat vector of values is both the snapshot and the thing compared, so one function covers both jobs. It is the same direction as the CLI test, which now compares eval output instead of loading files through the engine, and the viewer test, which now uses literal crop rectangles.

Edge cases: the walk still assumes a 33-point lattice, as before. I'll say so in a comment, since a LUT of another size would be compared over its full storage regardless of its real size. Using &Lattice[r][g][33] as the end of a row is a one-past-the-end pointer, as the old std::equal call already used. Vector equality needs operator== on TLutTriple. The old std::equal needed that too, so it probably exists, but it is worth confirming. Comparing whole vectors also checks length, which is trivially equal here.

What the test still has to pin down stays the same. After each failing button, both LUTs hold exactly their earlier points, the preview and the shown picture are unchanged, and the message box, cursor and enabled states are as before.